The test ShortInterleavedNeedsALoweredMinimum builds the same surround twice by hand: four dark modules, nine light, the symbol, nine light, four dark. The two copies differ only in variable names. They could drift apart without anyone noticing, and they make it hard to see what the test is about, which is two symbols of different lengths with identical margins. I want the test to say "this symbol, between dark print nine modules away" once and use that for both symbols. Its checks and outcomes must stay exactly the same.

Today the test builds a module vector for the 4711 Interleaved 2 of 5 symbol. It starts with four 1s, then nine 0s, the symbol's modules, nine 0s and four 1s, and photographs that at a module width of 2.5 with the seeded mt19937. Later it repeats the identical construction into a vector called tight for the 123456 symbol. The whole point of the second half is that only the symbol changes while the margins stay the same. Duplicating the padding code hides that and invites a mismatch if someone edits one margin and not the other.

I'll pull the padding into a small free function next to the tests. It takes the symbol's module vector by const reference and returns the padded vector, with a comment saying that dark print sits nine modules away on each side. It has to produce exactly the same sequence, four dark, nine light, symbol, nine light, four dark, so every photograph is unchanged. The random generator is used in the same order as before: first the 4711 image, then the 123456 one. So the noise each image gets should not change either. A fixture or a helper taking a data string could work too. But taking the module vector keeps the ASSERT_FALSE on the 4711 row in place and lets the second call nest the moduleRow call directly.

For the longer symbol I drop the intermediate longer and tight variables and pass the moduleRow result straight in. That loses the check that the row is non-empty, which the original didn't have either. No assertions change. The default options still reject the short symbol. minInterleavedDigits of 4 still finds exactly one result with bytes "4711". With the minimum at 8, the 123456 symbol is read once with default options and not at all with the lowered ones. Rerunning the test should give the same outcome as before. The helper is ordinary test code, so it can sit at file scope with the other helpers this file already uses.